The main window's record list copies every record's text into separate list items on each refresh, which gets heavy for long lists. The list should show records straight from the data instead. The font and colour the user picked must still win over any skin.

Today this file includes the list-widget header, and ApplyListFont sets the chosen font on lstRecordList. It also gives the list its own style sheet, built by FontStyleSheet with "QListWidget" as the type selector, so the user's font and colour hold even when a skin styles the rest of the window. The list is becoming a TRecordListView that reads lines from the record list. It is probably built on QListView, since the form still uses its viewport(). Once it is no longer a QListWidget, that selector matches nothing, and the skin's colours would quietly take over the list.

I'll switch the selector to "QListView". A type selector matches subclasses, so this covers the new view without relying on its own class name appearing in the style sheet. The header only forward-declares TRecordListView, so this file needs the new include in place of QListWidget. The settings test should still confirm, after applying a font and a skin, that the list's font family is the chosen one and that its style sheet carries the chosen colour.